When a host calls ClearAllSourceContainer, the model empties without telling anyone. Proxies and views stacked on it keep stale rows that point at items about to be deleted. Clearing should be announced as a reset so those layers drop their rows, and the items should die only after that.

Right now ClearAllSourceContainer empties the model silently. It tells the views of a silent drop, copies m_items, cuts value connections for owned items, calls dropAllRows, and then deletes the owned items and their child models. Two internal callers depend on that silence. ReplaceItemsListEx announces the exchange itself and mutes the view link around the clear. emptyBeforeRelease releases the model right afterwards. So I can't just add reset signals to the public call. I'm keeping a private clearSilently for those two callers and splitting the shared work into takeAllRows and destroyTakenRows.

The public path wraps only takeAllRows in beginResetModel/endResetModel. It emits rowCountChanged, and then it destroys the items, so no destroyed() handler runs inside the reset. Both paths skip an empty model and one already being disposed, and both honour keptAlive and ownsItems. A test should pin down that a host-side clear produces exactly a reset plus a count change, and that a proxy ends up empty before any item is deleted. It should also check that ReplaceItemsListEx emits no reset.